When settings are loaded, the user's own settings file is opened and read several times over: once to see whether it is safe to read, again when the fallback files are checked, and a third time to see whether it holds anything usable. The reads can disagree if the file changes in between, and a failed later read is quietly taken as "nothing there". The user's file should be read once, and that one reading should decide both questions. It should also be judged entirely before any fallback file, so the reason given for refusing points at the right file.

Today `Load` calls `UnsafeStore(path)` on the user's file. If that passes, it calls `UnreadableFallback(path)`, which walks `StoreFiles` for the user scope's folder and runs `UnsafeStore` on every entry. That list probably includes the user's own file, so it is read a second time. Only then does `Load` call `UnusableStore(path)`, which reads the file a third time through `ReadSmallFile`. `UnreadableStore` does the same in miniature, reading twice. Each reading is separate, so nothing ties the content judged safe to the content judged usable.

The worst part is in `UnusableStore`. If its own `ReadSmallFile` reports a problem, it returns an empty reason, the same as for a blank file. So a file that grows too large or becomes something other than a regular file after the first check would pass as usable. The order also matters. Because the usability check runs after the fallbacks, a UTF-16 user file next to an unsafe fallback is refused with the fallback's name, not its own.

I would have `UnsafeStore` hand back the bytes it reads through an out parameter, and have `UnusableStore` take those bytes instead of reading again. `UnsafeStore` clears the buffer first. Then a file that is not there leaves it empty, and `UnusableStore` sees only blanks and returns nothing, as before. `UnreadableStore` becomes the single read-and-judge step for the user's file, and `Load` calls it first, then the fallbacks. `UnreadableFallback` skips the entry equal to `userFile`, since that file has already been judged on its own. It can reuse one buffer across the loop because each call clears it. I considered caching the content in `Load` and threading it through separately. Keeping the read inside `UnsafeStore` is simpler, though, because `UnsafeStore` already decides whether the bytes may be trusted. `UnusableStore` is only reached when `unsafe` is empty, so it never sees content that failed the size or serialized-value checks.

One thing needs a look. The skip compares `file != userFile` as strings, so the entry that `StoreFiles` builds for the user's file has to be spelled exactly like `FileName()`. If the two differ in separators or relative parts, the user's file would just be checked twice again. That is harmless, but it is not the intent. I also need to find any other callers of `UnsafeStore` or `UnusableStore` that rely on the old signatures.

Tests should pin down several cases. A UTF-16 user file alongside an oversized fallback is refused with the user file's name and the UTF-16 reason. A user file holding only unknown names is refused before the fallbacks are looked at. A missing user file with clean fallbacks loads. An unsafe fallback still refuses the load when the user's file is fine. A blank user file still counts as usable-empty, not refused.